ChorusSineRun::fillPair computes the sine and cosine of every left-channel phase from the polynomial, one pair of lanes at a time. This happens even though a chorus LFO's phases barely move from one frame to the next. The near-run angle-sum path already speeds up sines elsewhere, but it gives only sines, so fillPair cannot use it, because the right channel also needs the cosine. I want fillPair to take the cheaper path for slowly moving phases. The intervals it produces must still provably contain the library's sine, and the right channel's error bound must still hold.

Today fillPair does everything in one loop. It stores each left angle (phase + 0.0) and right angle (phase + offset). It calls approxSinCos2 on the left angles and gives the left interval a half-width of abs(sine) × kSineRoundingError. The right sine comes from the identity S cos o + C sin o, with a half-width of kRightSineError + |angle| × kRightSineAngleError. Lanes that approxSinCos2 does not prove fall back to sinD on both channels. Every frame pays for a full polynomial with range reduction, even when the phases move by only a tiny step per frame, as they do for an LFO.

The near-run helper avoids that cost. It proves the sine and cosine of x[0] once, then evaluates short Taylor series for small deltas and applies the angle sum, all within the absolute bound kNearRunError. However, approxSinNearRun returns only sines. I am generalising it to approxSinCosNearRun, which also writes cos(x0 + d) = c0 cosDelta − s0 sinDelta. That cosine shares the same bound. sinToFloatNearRun keeps working by passing a scratch cosine array it does not use.

In fillPair, I first write all the angles in a separate pass, because the near-run call reads left.angle. Then I walk groups of kMaxNearRun frames. For each group I try approxSinCosNearRun on its m frames. If it succeeds, every lane counts as proven and its left half-width is the constant kNearRunError. If the run is refused, the group goes back to approxSinCos2 with its relative bound, and any unproven lanes still fall back to sinD exactly as before. I considered calling the near-run path once per pair of lanes, but a single anchor per group is what makes it cheaper. I also considered keeping one loop and branching on each frame, but a refusal is a property of the whole group, so deciding once per group is simpler.

Edge cases: the last group can be short, so m = min(kMaxNearRun, n − g). The helper needs an even count, which holds as long as n is even. The existing loop already steps by two, so I assume that requirement is met. A run whose anchor is a multiple of pi/2, a NaN, or beyond the reduction range is refused whole and takes the old path. A run that spreads farther than kNearRunSpan is also refused.

The right channel's error argument has to be checked again, because S and C may now carry an absolute error of kNearRunError (2^-45) rather than a relative 2^-46. That is 2 × 2^-46, not 1.1 × 2^-46, so the comment's new premise needs a second look against kNearRunError, or against however the error is stated less the library's part, before I rewrite it. If I compare in the comment's own units and then recompute the total, the right bound of 2^-43 plus 2^-50 a still leaves a margin of several times. I will state the new total and margin in the comment honestly rather than copy the old ones.

Tests should confirm that the near-run cosines stay within the bound against a long double reference, alongside the sines. The chorus sine-run test should add slow rounds whose phases step the way an LFO's do, so that the near path is actually exercised. Those rounds should aim some frames at delay midpoints through both the left and the right angle. The delays must still match the rule with the library's sine exactly, and each interval's middle must stay well inside its half-width.